When the strategy comparison is split at a day, the table shows every column of the strategy table for the whole season, and then four more for 前 and four for 後. That comes to 19 columns, far too wide for the tab, so you have to scroll sideways to set 前 and 後 against the whole season. With a split, the table should keep to the few telling figures for each part so that all three fit side by side. Without a split it should still show every column, and the note should say so.

Right now `Header` always adds every title from `CompareTitles()`, and with a split it then adds 前 and 後 copies of the `kPartColumns` titles: races, profit, recovery and range. `SetRows` matches this. It always calls `PutPart` with `AllColumns()` for the whole season, and with a split it adds the two parts. The split table therefore holds all the whole-season columns plus eight more. Nothing in the layout accounts for that extra width.

I'll choose the columns by mode. Without a split, the header and cells use `AllColumns()` exactly as they do now. With a split, the whole season gets a short list of races, profit, recovery and range, declared in the header as `kSplitAllColumns`. Each part drops profit and keeps races, recovery and range. That gives 1 + 4 + 3 + 3 = 11 columns. I could instead hide columns on the grid, but hidden columns still count in the grid's indices and in sorting, and the header would no longer match the figures shown. Building only what is shown keeps the header and `PutPart` in step. A small `Title(CompareColumn)` helper removes the repeated lookup cast. `row.Before` and `row.From` are still dereferenced only under `split`. The note gains a clause saying that without a split the whole season's columns all appear. The header's comment on `SetRows` needs to say that 前 and 後 follow the whole season's main figures.

The window test has to change to match. Unsplit, it should check the hits column, profit at column 6 and races, recovery and range at 1, 7 and 8 against the command's JSON. After the split is turned on, it should check a column count of 11 and the three-figure parts at their new positions. `ExpectPart` becomes a check over three columns.